The templates test case for the SNMP "test" request posts an empty form. That response echoes back whatever form was posted, so the case never puts hostile text into the page and checks nothing about how echoed input is rendered. The case should post hostile text and verify the page renders it escaped.

In TemplatesTest, each case pairs a label with a call and a boolean. The TestSnmpConfig case calls with no parameters, yet its flag is true, the same as its neighbours GetSnmpConfig and the stale SetSnmpConfig. As I read it, a test request answers with the submitted form, so the only way kHostile reaches that page is through the request itself. With an empty form the page is rendered from harmless values, and the case passes no matter how the template treats echoed fields.

I'll give the call a form field carrying kHostile. I'll use SnmpServer0 because a server entry is a field the SNMP form plausibly echoes back, though I still need to confirm the handler reads that name. I'll also add a short comment explaining why this case needs input when the Get cases don't, so nobody "simplifies" it back to an empty form. The flag stays true. The case should then fail if that field is ever echoed into the page unescaped.